Skinned forms only draw their own frame and caption, not the controls inside them. When per-control skinners paint over buttons, edits and the like, the result flickers. The skinner needs a way to ask a control to paint double-buffered, so that repaints stay steady.

WinControl today carries only the basic state, such as bounds, align, visibility, color, font, hint and popup menu. It has nothing a skinner can ask for about how painting happens. The form side is gaining a list of control skinners (SkinnedControls), a hot-control tracker driven from hoverTick, and a shared ControlCanvas. Once those skinners draw on top of a control's own paint, a plain erase-then-draw shows a visible flash.

I want the smallest thing that works, a plain boolean property, doubleBuffered/setDoubleBuffered, defaulting to false, so existing controls behave as they do now. I am not building buffering into each skinner, because the control owns its paint cycle and that is where an offscreen bitmap belongs. The paint path still needs a look to make sure it actually honours the flag. A skinner that sets the flag should restore it when it detaches. Tests should check the false default and that the setter round-trips.